JSON string quoting sits among the general text helpers, apart from the rest of the front end's JSON output. It should live in one place with that JSON code, so there is one escaping routine and no second copy that can drift.

Right now `jsonString` sits beside `hexStream` and `resultName` in the shared helpers and is declared in the shared header. It wraps text in quotes and escapes `"`, `\`, newline, carriage return and tab. Other bytes below 0x20 become `\u00xx` in lower-case hex, and everything else, including bytes from 0x80 up, passes through unchanged. The wipe code now includes a separate JSON header, so JSON output is probably being gathered there. Keeping a second quoting routine here invites two escapers that drift apart.

I'll delete the function and its header declaration, and also drop the unused `kSourceTypes` table from the header. Every caller of `jsonString` still needs checking and pointing at the JSON module's equivalent. The compiler will flag any I miss. Tests should move with the code. The replacement must still escape quotes, backslashes and all control bytes below 0x20, and pass high bytes through untouched. Output should stay valid JSON, ideally checked by parsing it back.